The JSON Lines output (--json) should treat a file the way the recording does. Whatever the file already holds must stay, and new records go after it. If a crash left a line without its ending, that line is ended before anything new is written. A file reached through a symbolic link is appended to at the file the link leads to. Rotation should also give each run its own JSON Lines file, named in the same way as the recording's. Without this, restarts and crashes can leave a file that no longer reads line by line.

Today the POSIX side of LineOutput owns one descriptor. Open treats an empty name or "-" as standard output and otherwise opens the named file. The destructor closes the descriptor when owned_ is set. Switch keeps the old descriptor, owned flag and regular flag, tries Open, puts them all back if it fails, and closes the old descriptor if it succeeds. Existing content, torn lines and links are handled by none of this, so appending is not something JSON Lines does by itself.

I want regular files on disk to go through the same file store the recording already uses. On POSIX that is a PosixFileStore, which LineOutput reaches through a Files() accessor backed by a function-local static. Only pipes, devices and standard output stay on the descriptor path, which I rename to OpenStream. Closing becomes a per-platform CloseDescriptor, so the shared code can own the descriptor's life, and Switch's save-and-restore dance goes away with it. I still need to look at the shared LineOutput code and at RunFiles: which path to take, the torn-line repair, and per-run naming probably belong there rather than in this file.

The file store never follows a link, so DiskFileName resolves a symbolic link to its target with realpath, and the store then appends to the real file. A name that is not a link comes back unchanged. A dangling link returns an empty name, which probably means it falls back to being written as a stream, as a reparse point does on Windows. When output goes to the store, the descriptor may be negative. WaitWritable must then return at once rather than poll it and wait out the timeout. The test should lay out a new file, one ending in a torn line, and a link to a whole file. For each, it checks that the old bytes are kept, with a newline added after the torn one, and that all 10003 records follow.